When a crawl reports the links it follows, it cannot say which HTML element and attribute each link came from, such as an a's href or a meta refresh's content. Reports should name the element and attribute of every link that -html read. This shows where a link was found, and it should cost little memory per stored link.

Each link the HTML reader collects knows its element and attribute. The HtmlLink carries them, and the reader matches them against the kLinkAttributes table in an anonymous namespace. PageLinks, though, keeps only each link's text and a flags byte, so this knowledge is gone by the time the crawler takes the link and reports it. Storing two strings per link would be wasteful. The table already lists every source, so a link's position in it, offset by one, makes a one-byte code, and 0 means unknown. Meta's refresh is read outside the table, so it gets the code just past the table's last entry and maps back to "meta"/"content".

I close the anonymous namespace around the two new functions, because the header declares them, and reopen it afterwards. The lookup compares element and attribute together, because one element may carry several link attributes. The reverse mapping uses .data() on the table's string views. That is probably fine for literals, but it is worth checking that they are NUL-terminated. PageLinks needs a sources vector, and the reader passes the code through Add. A test should round-trip every table entry, map meta to content, and give 0 back as empty names.